The fault injector preloaded into stampbak cannot show how the report reaches standard output. The test that checked what kind of output standard output is goes through an internal API. What is wanted instead is an end-to-end check of the buffering from outside the process. Into a file or a pipe, the report should leave in 128-byte loads with the remainder at the end. To a character device such as /dev/null, it should leave one line per write. For that, the injector needs a way to report the size of every write stampbak makes to standard output.

The injector already wraps write, but only to fail writes on descriptors above 2. Its one existing output is the destructor WriteCounts, which dumps per-kind call counts to a file named by an environment variable. I'll follow the same pattern with a second variable, STAMPBAK_STDOUT_WRITES. When the wrapper sees fd == 1 and the process is active (stampbak itself, not timeout or the shell), it records the size. A separate destructor then prints one size per line. I keep the sizes in a fixed array of 4096 entries rather than a growable container. That avoids allocating inside write, which could recurse or collide with the allocation-fault sweeps. Writes past 4096 are silently dropped, which is enough for a small corpus. I record the requested size, not the return value. Short writes would show up as extra entries, which the test would flag. The header comment should document the new variable.

The sweep test gives RunWith an optional redirect. Run it once with stdout captured, so probably a file or pipe. Assert there are at least two writes, that every write but the last is 128, and that 128 times that count plus the last equals the captured output's length. Then run again into /dev/null and assert the write count equals the number of report lines. That makes the old in-process test of the output kind redundant.